The `desktop` command still fails with "not available" even though it takes a workspace root. Running it should register that folder with the daemon, starting the daemon if none is running, so that the runs under the folder get indexed. It should then open the desktop app. Without this, the desktop workbench has no entry point from the CLI.

Today `run(DesktopArgs&)` only calls `not_available("desktop")`. The spec already takes a required `root` ("Workspace root opened by the desktop workbench"). I want the command to resolve that root to a canonical path first. If resolution fails, I exit with "failed to resolve desktop workspace '<root>': " plus `util::os_error_text`, so a missing or unreadable folder reports its OS error instead of being sent on. Next I discover `DaemonPaths` and use `connect_or_start` rather than a plain connect, because the desktop flow shouldn't require a daemon to be running already. Then I send an `AddRunRoot` with the canonical path through `mutate_run_root`. Each step after resolution goes through `util::or_exit`, so errors surface as CLI exits.

The order matters. I register the root before locating the app with `find_desktop_app`, then call `open_desktop_app`. If the app is missing, the folder is still registered and indexed, and a retry after installing the app costs nothing. Canonicalising on the client side means relative paths and symlinks become the same root on the daemon, so repeated invocations probably won't create duplicates. That still needs checking against the daemon's handling. Tests should cover three things: a nonexistent root fails with the resolve message; a valid root ends up in the daemon's run roots even when no daemon was running before; and a missing app still leaves the root registered.